The GUI resource test only covers the dialog-level images and stylesheet rules. The video pane and frame chrome are not covered. That includes the restore buttons, the per-pane control icons (play, pause, stop, snapshot, record, PTZ, zoom, cut, speaker, silent, instant playback, close) and the recording/pausing animations. It also includes the stylesheet object names those widgets rely on. A renamed, resized or missing asset, or a dropped style rule, would go unnoticed until someone saw a broken pane. The resource checks should cover these assets and names, and the animated indicators should be confirmed to actually animate at the right size.

Right now the resource test has a table, kImages, of Qt resource paths with expected pixel sizes. A test walks that table, loads each entry as a QPixmap and checks that it is non-null and the expected size. A second test reads res/style.qss from VYM_SHIPPED_DIR. It checks that each object name in a fixed list appears as a selector, using a regular expression on "#name" followed by whitespace, a colon, a brace or a comma. The list currently stops at the dialog-related names, such as FrameTitleInDialog, PopDialogTitle, IPEdit, ResetBtn and CustomEdit.

The video pane and frame title bar depend on many assets that none of this checks. The frame restore buttons are 24×24. The pane toolbar icons are 16×16: play, pause, stop, snapshot, record start/stop, PTZ, zoom start/stop, cut begin/end, speaker, silent, instant playback, and close plus its hover state. They also use two GIFs, recording.gif and pausing.gif, as status indicators. For the still PNGs, the simplest extension is more rows in kImages, since the existing loop already asserts what matters. The sizes I list need to match the real files, which I still have to confirm against the resources.

The GIFs need different handling. A QPixmap would load only the first frame. It would pass even if the file had become a single static image, and that is exactly the regression an "animation" asset should catch. So I want a separate table, kAnimations, with the same ImageCase shape, and a new test that loads each entry with QMovie. The test asserts isValid(), then frameCount() greater than 1, then that jumpToFrame(0) succeeds and currentImage() has the expected size. I use ASSERT for validity and the jump, because reading frames from an invalid movie would only produce noise. frameCount() can return 0 for formats that can't report it, but GIF does report it, so a strict "more than one" check is fair here. That requires the QMovie include. The GIF image plugin must also be available in the test environment, which is probably already true if the app shows these animations, but it is worth checking.

For the stylesheet, the pane and frame widgets use object names such as FrameTitle, VideoPlayCtrl, CloseBtn3, InstantPlayback, PopWindBackgroud1, PopWindBackgroud, vsliderPublic and playBackVerSlider. I append these to the existing name list. The misspelling "Backgroud" is intentional: the test has to match whatever the widgets and QSS actually use, so I keep it as it is. The existing regex boundary guards against prefix collisions. It stops "FrameTitle" from matching through "FrameTitleInDialog" and "PopWindBackgroud" from matching through "PopWindBackgroud1", because a letter or digit after the name doesn't satisfy the character class. The longer list needs reformatting, but its behaviour is unchanged.

These tests should pin down a few things. Every new PNG resolves under its resource path with its exact size. Each animation is a real multi-frame movie at 16×16. Every named pane and frame object has its own rule in the shipped stylesheet. The images that stylesheet references are already checked for loading in the same test, so that part needs nothing new.